The AVX2 long-number path converts two significands per call through FractionMagnitude, and each call branches on a zero significand before it counts leading zeros. Where the leading-zero count is a single LZCNT, that branch is pure overhead, since a zero could just be counted as 64. I want that path free of the branch, with results bit-identical to today's, zero included. Scalar callers should keep the current behaviour.

Today FractionLeadingBits returns leading = 0 and leading_zeros = 0 when w is 0. Otherwise it takes std::countl_zero(w), shifts w left by that count, multiplies by five_high[k], and FractionMagnitude scales by of_digits[k] and of_leading_zeros[z], a table of 64 entries for 2^-z. With LZCNT, countl_zero(0) gives 64 cheaply, so the w == 0 branch can be folded into the arithmetic. I add a 65th entry of 0 to of_leading_zeros. For zero, the shift becomes w << (leading_zeros & 63), because shifting by 64 is undefined and masking keeps it 0. The product is then 0, leading is probably 0, and the scale of 0 keeps the result a positive zero. I put this behind a bool template parameter, count_zero, defaulting to false. Without LZCNT, countl_zero of zero is more than one instruction, so the branch stays cheaper there and scalar callers keep it. LongVectorMagnitudes is the caller that opts in.

The test has to show that the counted path gives +0.0 for w = 0 at every k from 1 to 22. It also has to match the branching path bit for bit on 1, 3, all-ones and 2^63, which covers 63 leading zeros next to the new 64 and shows the mask leaves real shifts alone.